When someone chooses an item on a running board, its recording or speech does not start at once: it waits in the output queue until the next pump comes round, which adds a delay between the click and the sound. The choice should start sounding immediately when nothing else is waiting, while anything already queued keeps playing first, in order.

Today `enfileiraSom` and `enfileiraFala` append to `filaSaida` (speech entries prefixed with `marcaFala`). Nothing starts until the pump, `saidaLivre`, runs and calls `avancaFila`. For a choice on a board that wait is pure latency. I add `enfileiraSomJa` and `enfileiraFalaJa`. Each notes whether `filaSaida` was empty, enqueues through the existing function, and calls `avancaFila` only in that case. I could advance unconditionally, but an entry that is already waiting then starts from inside the click instead of from the pump. Passing it over would break the order. So when anything is waiting, the new entry just joins the queue. The plain functions stay as they are for other callers. The board's click handlers still need to be switched to the new ones.

Edge cases: if the queue is empty but a recording is still playing, the next entry must still wait, so `avancaFila` probably refuses to start while output is busy. That is worth checking. An empty speech text should still silence at once and queue nothing. The tests pin down several cases. A first entry plays immediately. Entries queued behind a playing one stay in order until `saidaLivre` moves them on. An empty speech gives "cala" and leaves the rest of the queue alone. A sound queued but not yet pumped is neither overtaken nor started by a later immediate entry.